The program has no working support for cytometry traces or the fly-wire rig. There is no page to drive them, and their operations never run. Cytometry data should be viewable as traces. Fly-wire offsets and smoothing should be adjustable from the main window, like the other experiment types.

The MainLoop constructor wires each feature area in turn. It calls install_spectra, install_links and install_special before plugging the load_sequence steps. The app now carries two new state members, cytometry and fly_wire, and the main window gains "Cyto" and "Fly wire" tab pages. Nothing registers their operations with the main loop yet, so those pages would do nothing. I include the cyto_ops and fly_wire_ops headers and call install_cytometry(app_, windows_) and install_fly_wire(app_) straight after install_special. Cytometry needs the image windows, probably for its graphs. Fly-wire only needs the app. I keep them as separate installers instead of folding them into install_special, so each area stays self-contained the way the existing installers are.

Order matters, because the installers probably plug steps into shared pipelines. Putting them after install_special keeps the existing steps ahead of them. Elsewhere, calc_smooth_odba returns early when app.io.cyto is set, because a cytometry trace keeps its fourth column in the smoothed ODBA channel. A test should load a cytometry trace and check that the CH_ODBA_SMOOTH channel survives smoothing unchanged. It should also check that both installers register their operations exactly once.